The login reply's sending and display terms (arrival minutes, the two send-type switches, the card-terminal code, and flags such as arrive-minus-5, pickup-to-settle and the detail-view switches) are spread across the store session as loose fields and raw "1"/"0" texts. The start sequence has to copy them field by field into order entry, submission and the detail dialog. These terms should travel as one typed unit, so every consumer sees the same values and adding a term doesn't mean editing each hand-off.

Today the start sequence picks pieces of the session one at a time. In orderEntry it copies arriveMinutes, sendtype1, sendtype2, vanzcode and switches.arriveMinus5 into OrderEntrySettings. It copies arriveminute and sendtype1 into SubmissionStore, and sendtype1, sendtype2, vanzcode and switches.pickupToSettle into DetailStore. Each receiver gets a different subset. The send types stay as strings whose meaning ("1", "0", or neither) each reader has to interpret. In dispatchConnect the list's detail-view-2 setting even gets turned back from a bool into "1" or "0" text.

I'm collecting these into a single StoreTerms value held as session_.terms. The login fill then parses the send types into typed switches once, and the zero-means-default arrival rule sits with the terms. Each store or settings struct takes the whole terms value instead of its subset. I prefer this to adding more individual fields to each struct, because that way leads to the next missing field. The cost is that OrderEntrySettings, SubmissionStore, DetailStore and DeliveryListPanel::setDetailView2 all change shape. That last one probably takes the bool now. Every reader of the old fields, including showCardTypePanel's vanzcode-length test, needs a look to check it now reads the equivalent term.

The tests should pin down that the parsed values survive the move. Arrival minutes come back as 30 and 15. The digit switches keep their strict rule, so " 1 " for detailview1 stays off while arrivetimeminus " 1 " is on. detailView2 stays on after an offline login. A sendtype1 of "1" must read as positionRequired being on. The neither case for other texts must be preserved by the switch type.